Several source files no longer match the project's formatting style: some lines run past the column limit, and others are wrapped although they would fit on one line. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and probably trips any formatting check. The whole tree should come out of the formatter unchanged, with no change in behaviour.

In this file, two statements are longer than the column limit that the rest of the code keeps to. One is the `send` call in `answer_on`, whose comparison against `static_cast<ssize_t>(sizeof kConnectionSetup)` stays on one line. The other is the `length` computation in `try_local`, which adds `offsetof(sockaddr_un, sun_path)`, the abstract-name offset, the path size and the trailing NUL for non-abstract paths. Both work correctly. They just do not wrap as the formatter would. I break them where the formatter does: the `send` condition after the `!=`, and the `length` initializer after the `=`. I leave the expressions and the comment on the early return untouched. Hand-picking nicer break points would only be undone by the next formatter run.

The same pass reaches other files. Long calls and lambdas get wrapped, short functions fit back on one line, and `case` labels move their `return` onto the next line. I take whatever the formatter's configuration produces rather than arguing for a style per file. There is no behaviour to test. The build and existing tests should pass as before, and rerunning the formatter over the tree should leave every file unchanged.